Image cache lookups (full, memory-only and disk-only) accept only already-parsed options, so a caller holding a plain list of option items, or none at all, has to build the parsed form itself. The lookups should take such a list directly, with an absent list meaning all defaults.

Today `lookUpImage`, `lookUpMemory` and `lookUpDisk` each take an `IrisParsedOptionsInfo`. `IrisParsedOptionsInfo` can already be built from an optional `IrisOptionsInfo`, and `storeImageForIdentifier` is moving to build its options that way too. So each new item form only parses the list and forwards it. I am adding these as separate virtual methods next to the existing ones rather than changing the existing signatures, so subclasses that override the parsed forms keep working.

The catch is dispatch. The image and memory forms forward virtually, so a subclass override of `lookUpMemory` sees those reads. For disk, I call `ImageCache::lookUpDisk` explicitly. The full lookup's own disk read probably also bypasses an override, and the item form should match that.

A test with a spy subclass should check four things. A lookup with no completion reads nothing. A lookup with items (a processor plus `loadDiskFileSynchronously`) comes back as a disk hit and counts one memory read but no disk read. A memory lookup with no items misses because the processor identifier differs. `lookUpDiskWithItems` still finds the image while the disk override count stays at zero.